When a cell's inline editor is open and the grid filter is switched on, or a single row is refiltered, the filter judges the row by the value stored before editing began, not by the text the user has typed. The row may show or hide wrongly, and the typed value can be lost or written to the wrong place. The filter should decide by the typed text, and the edit should still be kept.

As far as I can tell, the filter path reads cell values straight from the grid's stored data. That is stale while a TZurInplaceEdit holds uncommitted text. So a row whose old value fails the condition is hidden even though the user typed a matching value. Because filtering renumbers or hides rows under the editor, the later HideInplaceEdit probably commits to whatever row now sits at the editor's old position, or drops the text. The other tests under EditorUnderMovingCells expect the editor to stay open and stay attached to its logical row across such changes. So I don't want to fix this by forcing a commit or closing the editor before filtering. Instead, when the filter tests the row being edited, it should read the editor's current text for the edited column, and the editor should keep tracking that row when it moves or is hidden.

The edge cases need pinning down. If the typed text matches, the row survives the filter, and after closing the editor it is the only data row and holds "typed". If the typed text does not match, the row is hidden, yet closing the editor still commits "dropped" to the original row, which shows once the filter is turned off. FilterRow on the edited row while the filter is inactive must not hide anything. The committed value must still be correct, with RowCount back to the full 10. The test should check all three cases in turn.